Console lines always go to standard output, and a host application embedding the library has no way to send them somewhere else, such as its own log, or to silence them. Hosts need to redirect the lines themselves and be able to switch back to standard output later. Test captures should keep recording lines whatever the host chooses. A capture made without echo should still keep its lines away from wherever they would have gone. The console header should also be available to hosts through the library's public umbrella header.

Today Console::write makes the text one printable line. Under the Box mutex it appends the line to every live capture and ANDs together the captures' echo flags. If echo survives, it writes the line plus a line feed to stdout and flushes. The destination is fixed at stdout. I want a single process-wide handler, a std::function taking the printable line without its line feed, stored in Box. When echo survives and a handler is set, write calls the handler in place of stdout. An empty handler brings stdout back, and a no-op handler silences the console. I call the handler under the same lock. That keeps lines one at a time across threads, and it guarantees a replaced handler is never called again once setHandler returns. The cost is that a handler must not write console lines or set a handler itself, since that would deadlock, and I document this. In setHandler I swap the new handler in under the lock but let the old one be destroyed after the guard releases. Its captured state might log while it is torn down.

The test should check the following. With a handler set, stdout stays empty and the handler gets the escaped line, with a newline rendered as \n. A capture still records the line. A non-echo capture keeps the line off the handler. A replaced handler is not called again. Clearing the handler restores stdout output with a trailing newline. A guard object clears the handler however the test ends.